A save that starts while a whole-file check is running on the set waits for that check with no limit. A check can run for a very long time, for example on a big set read through a slow share while another PC saves. The user then sees a save that never comes back. That save should be bound by the same deadline as any other wait for the file. When the deadline passes, it should be refused with a message that names the check as the reason. Nothing should be written, and the same entry should save normally once the check has passed.

Today `Transaction` calls `filecheck::readyToWrite(m_conn.path())` in its outermost-transaction branch and throws `WritesHeld` with the refusal before it calls `m_conn.beginWrite()`. That call takes only the path, so whatever wait it does has no deadline from the connection, and a check that never finishes holds the save forever. The connection already carries a busy limit (`m_busyLimitMs`, set through `setBusyTimeout`), which is the deadline the user agreed to for a save. I want the wait for the check to use that limit, so the check becomes part of the save's wait and not a separate, unbounded one.

So I will move the check into `Connection::beginWrite()` and pass it `m_busyLimitMs`. It goes right after `m_saveSince` is stamped, so the save's clock already covers the check. It also comes before the wait on `m_hold->othersWaiting()`. If it refuses, I have to call `endWrite()` before throwing `WritesHeld`, because `beginWrite` has already begun the write's bookkeeping. After that, `Transaction` no longer includes FileCheck. Savepoint transactions inside an open write still skip the check, as before. `readyToWrite` itself probably needs a version that takes a deadline and returns a refusal naming the check when the deadline passes. That needs a look in FileCheck.

The test holds every run of the check at its step hook and sets a 1500 ms busy timeout, then saves. It pins down four things: the save returns Refused before the waiter's escape hatch fires, the message contains "检查", and no GoodsIn row exists. Once the check is released, the busy timeout is restored and `waitAll` returns empty, it asserts that the same bill saves and exactly one GoodsIn row appears. The waiter releases the check if the save overruns by 30 seconds, so a regression fails the test and does not hang it.